Evaluate Region gives the wrong skew when the band the user draws has a picture beside the text. Today the band is measured by how sharp its sheared rows are, and a photo or drawn portrait next to the lines wins that contest at no shear. For example, a band over 8087_054.3B's photo on a page turned 3° reports about 0° instead of the turn. The region should be measured by its text lines, the same way the whole page is, so that a band beside a picture still reports the turn plus the page's own skew.

Right now EstimateSkewOfRows builds a CHistogram of the page's rows and returns CHistogram::EstimateSkew for firstRow..lastRow. That is the shear whose sheared row histogram is sharpest, whatever the rows contain. The verdict is kNoShear only when that shear is 0 and ShearScore at 0 is also 0, meaning rows with no ink. Otherwise it is kText. The current test accepts this. Its comment says a band over 8087_054.3B's photo scores sharpest unsheared and so gives no turn, and that case expects 0.0 on a page turned 3°.

That is the bug. A picture's rows are sharpest unsheared, so any picture beside the text drags the answer to zero or near it. The page-level estimate does not have this problem, because it measures the lines' own edges. The fix is to measure the chosen rows the same way: construct a CTextSkew from the page bits, height and bytes-per-row, and return its Measure over the rows with RatioOf(page). I could instead keep EstimateSkew and try to mask out or down-weight picture rows. But that means a second way of deciding what is text, and the page path already makes that decision. The header comment and the verdicts should then describe text lines: a shear when the rows hold lines of text, otherwise what they hold (a picture, a rule, nothing that scores) and no shear.

This changes what callers see at the edges. A thin band over a rule, rows 336 to 350 in the command test, used to come back as text. It should now give a hint that the rows hold a rule or a single line, not lines of text. Blank rows should still give the "no shear of these rows scores above 0" hint. The command test comment about "a rule's as any" has to go.

For this test, I rename it and add a flag saying whether the band stands beside a picture. The photo band on 8087_054.3B moves from expecting 0.0 to 3.047. I add 8071_093.3B turned 3° at rows 1100 to 1400 (photo beside two columns), expecting 3.422, and pageseg2 turned 3° at rows 1100 to 1400 (drawn portrait beside columns), expecting 3.016. I keep the existing plain-text bands. I drop the 2500 to 2800 band on 8087_054.3B, since the 400 to 700 band already covers plain text on that page. Every case must still get verdict kText and land within 0.15° of the expected skew.

To show the test is meaningful rather than just reshuffled numbers, I also compute CHistogram::EstimateSkew directly on the same rows in each case. On picture bands it has to be more than a degree off the expected skew. On plain bands it should agree within 0.15°. That records why the old method was replaced, and shows the new cases really exercise the picture problem. The check uses std::abs, so I include <cmath>.